Each cell edit and each cell run keeps a separate length next to its offset into a shared text buffer. With a sheet listing up to a million runs, that per-entry bookkeeping costs memory. Entries should shrink, while every stored text still reads back exactly as written.

Today CellEdits::set builds an Edit from the row, column, the current size of m_text and the value's size cast to uint32, then appends the value to m_text. find builds a search key with zeroed offset and length. The ODS layout does the same thing with CellRun: it stores a textLength beside a 64-bit textOffset, plus 32-bit column and repeat. I want texts stored length-first in the buffer, so each entry needs only an offset. That lets CellRun narrow to 16 bytes with 16-bit column and repeat, which is guarded by a static_assert on kMaxColumns. Here, set takes its offset from appendPrefixed(m_text, value), and the key drops its length field.

Other code has to follow. Anything that read the length field now needs the prefixed text. For example, the writer's check for a non-empty edit should go through value(), and TableLayout::text should use prefixedText. The std::min and std::max calls that mix the now-uint16 column with int32 bounds need an explicit template argument. Tests should pin down a few cases: empty values still read back empty, a later set on the same cell wins, and long values round-trip intact.